The Engine constructor builds its storage locations from the hard-coded folder names "Core" and "GhostLayout" under the data root. Those folder names should be defined in one place so every component resolves the same directories, and a rename cannot leave parts of the application pointing at different folders.

Right now the Engine initializer list hard-codes the subfolder names. It uses env.dataRoot.getChildFile ("Core") twice, once for the settings store and once for commandFile. It uses getChildFile ("GhostLayout") for the registry. DataPaths already owns settingsFileNameFor, so the folder layout probably belongs there too. I'll route these through DataPaths::coreFolder and DataPaths::ghostLayoutFolder, each taking the data root. A single constant for each name would also work. Helpers that take the root keep the whole path logic in DataPaths, and other callers can share it.

The resolved paths must stay byte-for-byte identical, or existing installs lose their settings and layouts. The helpers should return exactly dataRoot/"Core" and dataRoot/"GhostLayout". I still need to search the project for other literal uses of these names, such as tooling, tests, or other components, and switch them over too. A test should pin down that both helpers return those exact child folders of a given root.